When the Qt drag loop starts, it grabs whatever hint window happens to be visible and uses it as the drag picture. That can be a stale hint left showing from before, not one the drop source produced for this drag. The drag picture should come only from a hint shown after the drag began.

Today TakeShownHintPicture only checks that g_lastShown is still alive and visible, then grabs and hides it. The drag code calls source->GiveFeedback to make the source show its hint, but if the source shows nothing, any older hint that is still up gets stolen as the drag picture and hidden. The cause is that nothing ties the shown hint to this particular drag. Checking visibility alone can't fix that.

I'll keep a process-wide counter, bumped in the hint window's show path right after g_lastShown is set, and expose it as HintActivations. The drag code reads the counter before GiveFeedback and passes it in. TakeShownHintPicture then returns null when the counter hasn't moved. The same call still returns null if the window is gone or hidden. A test should pin down three things. Passing the current count yields null and leaves the hint shown. Passing the earlier count yields the picture and hides the hint. Taking again with that count yields null.